When a view that wraps the web engine is destroyed, the page can still answer pending scripts or emit signals while the base class takes it down. Those answers can reach a half-destroyed view and crash it. They should be dropped once the view starts going away.

Today run_script guards its callback with a QPointer to the view and drops the answer only when that pointer is null or the callback is empty. During ~QWebEngineView the pointer is still non-null, because QObject clears guarded pointers later in destruction. Meanwhile the engine tears down the page and answers pending runJavaScript calls, so the callback runs against a view whose derived part is already gone. Signals from the page connected to this view have the same problem, since they can fire during teardown too.

I'll add a derived destructor that runs before the base one. It flips a shared flag, alive_, and disconnects the page from this view. The script callbacks capture the shared_ptr instead of a QPointer, so they can check the flag safely even after the view's memory is freed. I could check the QPointer plus a member flag, but reading a member of a dead object is not allowed. The disconnect also covers the signal lambdas set up in the constructor, which probably use this as their context. A test should destroy a view that has a pending script and check that the answer is never delivered and nothing crashes.